The bad-data test for the evaluation report only switches on parameter tests and OLS/SLS. It never checks that the other sections survive data no statistic can be formed on. Those sections include deviation analysis, residual analysis, residue regression, generalized CCC, bootstrap and plots. When every section is ticked, bad input such as constant X or a text cell must still produce one complete report: each impossible value prints "n/a", no value prints as nan or inf, and the report runs through to the references. This matters because unattended runs depend on getting a whole report.

BadDataNeverBreaksTheRun currently builds a bare EvaluationInput and ticks only parameterTests and olsSls. It then checks three things: "PARAMETER PROBABILITIES" appears, the report ends with a line of 98 dashes followed by CRLF, and none of "nan", "inf", "NaN" or "Inf" appears as a substring. That leaves most of the report untested on bad data. A section that throws, stops early, or prints a non-number would go unnoticed, as long as it is not one of the two ticked.

I will start the settings from the sample's options through EvaluationSettings::fromOptions(loadSample().options). The sample already ticks every section. On top of that I set generalizedCcc, fill residueColumns and turn on all three plots, so nothing stays off. The bootstrap needs a random source, so I pass a SeededRandomSource with seed 7, which keeps the output repeatable across runs. With everything on, the report no longer ends with the dash rule. The last thing in it is the final reference, the Transactions of the ASAE entry ending "39:47-54.", so the ending check has to expect that line. I also check each heading: parameter probabilities, deviation analysis, "Analysis of Residuals", residue regression analysis and references. That proves each of these sections at least printed its heading.

The old substring check no longer works once residual analysis is in the report, because the word "influence" contains "inf". I will replace it with a case-insensitive regular expression. It matches nan or inf, optionally signed, only when no letter comes directly before or after. When it fails, the message shows the matched text, which makes a failure readable. The new check needs the QRegularExpression include.

I also want exactly one ShowReport among out.requests. That catches a run that emits a partial report and then another, or none at all. The existing cases (constant X, text cells) stay, and all three regression methods are still run. The production sections that currently fail on this data probably need to print "n/a" and carry on. That needs a look section by section. There is also a process-level test that runs the same data with /R and expects a single Notes0000.TXT file containing the whole report.